When a save is killed half way, for example by a crash or power loss, it leaves stray files in the user folder. Nothing ever removes them, so they pile up. At startup, each program should clear away what interrupted saves left beside the files it writes there, and touch nothing else.

Today this program's Main goes straight to building the splash window inside its try block. Nothing tidies the user folder first, so leftovers from interrupted saves of the settings file, the kept track points (the path cache) and the site list stay there forever. The platform layer gets a shared routine that takes the names of the files a program writes and the subset that are settings files, beside whose numbered backups leftovers must go too. I'll call it through a small RemoveSaveLeftoversAtStart, declared in the header, so the list of files lives in one place. The calendar program makes the same call with its own config file. To share the site list name, I move "local.txt" into a constant next to ObsSite, and the site dialog uses that constant too.

I call the cleanup before the try block. I'm assuming the routine doesn't throw, and I still need to confirm that in its implementation. Only the settings file is passed as a settings file, so leftovers beside backups are removed for it alone. A test should check that leftovers beside each listed file are removed. It should also check that the backups of the settings file and any unrelated files stay.